The check for control characters (C0, DEL, C1, with tab and line breaks optionally allowed) lives only inside the command-line text helpers. Other parts of the project need the same rule. There should be one shared definition, and existing command-line callers should keep working unchanged.

Today `hasControlCharacter` in the cli text helpers scans the UTF-8 bytes. It reports any byte below 0x20, except tab, line feed and carriage return when `lineBreaksAllowed` is set. It also reports 0x7F, and a 0xC2 followed by a byte from 0x80 to below 0xA0, which is the encoding of U+0080..U+009F. A lone 0xC2 at the end of the text does not count. I am moving this body into a shared header, `text/control_characters.h`, under the `rules` namespace, and deleting the cli copy.

I use a using-declaration in the cli header instead of a forwarding wrapper. That way the name, the signature and the default argument stay the same for every caller, such as the upload command's `commandRefusesCharacterIn`, which passes `isDescription` as the second argument. The shared version probably needs to be built and linked wherever the cli is built, which still needs a look.

A test should pin down the byte rules:
- a tab is refused unless line breaks are allowed;
- DEL is always refused;
- C2 80 and C2 9F are refused, while C2 A0 is not;
- a trailing lone C2 is not refused.